Withdrawing a bulk-out channel or disabling the pipe can deadlock. Transfers on the wire are cancelled under the dispatch spin lock, and a bus may complete a cancelled transfer inside the cancel call, which then needs that same lock. FlushChannel can also return while a producer's completion routine is still running, so a producer that tears down after a flush may free state still in use. If the dispatcher thread fails to start, the pipe still counts as enabled and accepts requests that will never be sent. Cancels should run with no lock held, flushes should be dependable, and every accepted request should be reported.

Today the disable path in EnableBulkOutPipe takes DispatchLock, walks the contexts and calls IoCancelIrp on every one that is not idle, and only then releases the lock. A bus may complete a cancelled IRP inside IoCancelIrp. That completion goes on to start the next transfer, which takes DispatchLock, so it deadlocks against us. The withdraw path for a request on the wire has the same need. The header's lock rules have to say plainly that no lock is held while a transfer is cancelled, the same as when a routine runs or a transfer is handed to the bus.

Simply releasing the lock before calling IoCancelIrp is not enough. Once the lock is dropped, a context's transfer can end and its IRP can be reused for a new transfer, and we would cancel the wrong one. So I'm giving each TransferContext a CancelHolds count. It is raised under DispatchLock when a context is chosen for cancelling and lowered only after IoCancelIrp has returned. PrepareNext then refuses to start a transfer while the next context, LastContext->Next, is held. I'm putting the whole cancel sequence into one function, CancelOnWire, called with no lock held. It takes a channel, or kAnyChannel for all of them, plus an all flag and a request id. A transfer that ends meanwhile is left alone, and no other transfer is cancelled in its place. The disable path uses it with kAnyChannel.

The second gap is in flushing. CompleteRequestSlice and Withdraw free the slot under RequestLock and then call the producer's routine after the lock is released. A concurrent flush can no longer see that slot, so it returns while the routine is still running. A per-channel ChannelCalls counter fixes this. It is raised under RequestLock in the same step that takes the routine, and lowered after the routine returns, through a CallRoutine wrapper. At PASSIVE_LEVEL FlushChannel then waits until the count drains. At higher IRQL it cannot wait. The RoutineFrame probably lets a flush issued from inside a routine avoid waiting on itself; that still needs a look. The interrupt pipe has the same shape and gets the same counter, taken under its ListLock.

Enable currently stores Enabled before StartDispatcherThread and ignores the result. Without the thread, a message cut on the wire waits for a reset that nobody sends. I'll set Enabled only once the thread is running and record the failure in EnableFailure, and WriteAsync will refuse requests with that status. On disable, DropQueuedDescriptors after the flushes throws away the slices of a request written in the meantime, and that request is then never reported. Instead those slices stay queued, and DestroyBulkOutPipe flushes every channel before freeing the pipe. Request ids also skip 0 on wraparound, because a producer uses 0 for a request that has no id yet.

Tests should cover these cases:
- A fake bus that completes synchronously inside IoCancelIrp does not deadlock, for both disable and single-request withdraw.
- A held context is not reused until its cancel returns.
- A PASSIVE_LEVEL flush does not return while a routine is blocked.
- A failed thread start leaves the pipe disabled, and writes fail with that status.
- A request written while the pipe is off is reported at destroy.
- The id counter wrapping past zero never hands out 0.